Picture decoding can run on more than one thread at once. The guard that raises Qt's program-wide image allocation limit during a decode saves the old value and restores it on its way out. When two decodes overlap, one can put the limit back while the other is still decoding, or restore a value it saved from the other. The raised limit should hold while any decode is running and return to its real prior value only when all have finished.

Today AllocationLimit reads QImageReader::allocationLimit() into its own m_before when it is constructed, sets the limit to kAllocationLimitMegabytes, and sets m_before back when it is destroyed. That is fine for one decode at a time. Take two decodes on different threads: the second guard saves the already-raised value as its "before". If the first guard finishes first, it lowers the limit under the second decode. If the second finishes last, it leaves the limit raised for good. Each guard keeps its own copy, so the guards cannot coordinate, and nothing orders their reads and writes.

I'll keep the guard's shape and constructor usage so call sites don't change, but make its state shared. A function-local static mutex, a static depth counter and a static saved value do this. The first guard in saves the old limit and raises it, and the last guard out restores it, all under the lock. Function-local statics avoid trouble with static initialization order. A plain mutex is enough because nested guards on the same thread only change the count. A test should overlap decodes on several threads and check that the limit stays raised while any decode is active. Once all have finished, it must equal the value set before the first one started, including when the guards finish in a different order than they began.